Aborting a runtime task while it is suspended inside a QUIC stream or connection operation, such as open_bi, a write, or a read, is not reliably safe. The operation's completion runs on the connection's strand on another thread and can race the abort. The aborted coroutine can then be touched after it is gone, and the task may not end cleanly as aborted. Callers need to be able to abort such tasks at any point, with the task always finishing as aborted and no use-after-free. This should be covered by a test that stresses it on a multi-threaded runtime.

Every public QUIC call (write_all, finish, read_exact, open_bi, accept_bi, closed, stats on the stream and connection side, plus accept, wait_idle and the handshake paths on the endpoint) hops onto the connection or endpoint strand with asio::co_spawn(strand, body, use_awaitable). That works when nothing interrupts the caller. But when an rt::Task running one of these is aborted, the awaiting frame is torn down while the spawned body is still live on the strand. Its completion can fire on another thread and resume or write into a caller frame that no longer exists. That is a lifetime race between completion and abort, and it only shows up with several threads.

I plan to route all these hops through one helper, detail::on_strand, kept in its own header so the stream, connection and endpoint files share it. I prefer that to patching each call site, because the tricky part is making the completion hand-off tolerate a vanished waiter, and that belongs in one place. The helper carries a value-returning body. wait_idle returns nothing, so I wrap it in a small idle_then_true coroutine that awaits core->wait_idle() and returns true. That avoids a void special case in the helper. The endpoint calls to next_incoming and wait_established move over the same way.

The test has to pin the race down. A new helper, echo_until_aborted, opens a bi stream and loops send_frame/recv_frame of a 3000-byte pattern, bumping a shared atomic counter per round trip. The test spawns four such tasks with rt::spawn over one dialed connection, which needs the runtime task header. It waits until the counter moves, polling at 1ms for at most 2000 iterations so a slow machine still gets traffic going. It then sleeps a random 0–3ms from a fixed-seed mt19937 to vary where the abort lands. It aborts all four tasks and joins each within 5s. It runs 20 rounds on 4 threads with a 60s budget. Every join must finish, trips must be positive, and at least one join must report error().aborted(). I won't require all of them to be aborted, because a task can end on its own if a stream op fails. The sanitizer build is what catches touching freed state.

For more coverage of completion interleavings, I am also raising MixedSizeWritesArriveIntactUnderLoss from 3 to 20 rounds of the mixed frame sizes, since the new hand-off path sits under every write and read.

The Interval test has a timing assertion that a busy machine can break: two consecutive ticks are asserted exactly 15ms apart. A task held up past a tick sees a later multiple. I will relax it to at least 15ms and an exact multiple of the period, which still checks that ticks stay on the grid.